When a model's .gscene file is missing, every object that uses it silently draws nothing, and nothing in the log tells anyone why. We want a single clear error per missing model file that names it and says its objects won't draw, without flooding the log.

Right now cMesh::Load splits the name at the dot into a file and a record, then calls m_resource.SetByName(file). If the file isn't there, m_resource stays empty, scene becomes nullptr, found is null, and the code falls into the not-found path with no message about the missing file. Many meshes and records can share one .gscene, and Load probably runs for each of them. Logging on every call would bury the log.

So right after SetByName I test !m_resource and gate the message with IsFirstReport keyed on "model:" plus the file name. The key uses the file, not the record, because the file is what is absent. The prefix keeps it apart from the texture and music keys used elsewhere. This needs the ReportOnce and cLogger includes. A test should load two records from one missing file and expect exactly one LOG_ERROR naming file.gscene. A present file with an unknown record should not trigger this message.